Under a German locale, the treatment report prints its date as English-style "MMMM dd, yyyy" filled with German month names. It should print the locale's own long date without the weekday, e.g. "10. Dezember 2026", so non-English users see a date that reads naturally.

Right now prepareTreatmentReport formats the print date with the fixed pattern "MMMM dd, yyyy" through input.locale. QLocale only translates the month name, so German output keeps the English order and comma. The report-tool test that follows the process's locale even expects that odd form, built with QLocale(German) and the same pattern.

I'll add a datetime::printedDate helper. For English it keeps the current pattern. For other locales it takes the locale's LongFormat, widens a short year to four digits, and strips the weekday run of 'd's along with the separator next to it. I don't want to hard-code per-locale patterns. The German test should then expect "d. MMMM yyyy", which is the German long format without the weekday. If that assertion fails, the message should print the whole extracted text so the mismatch is visible. The current date keeps the test independent of any fixed day.